Several UI and quote tests assert more than their names promise: the header-click test also checks the refusal to sort while logging, the ticker test pins an exact segment count, and the source tests pin exact reply bodies and every label age. Each test should check only its own subject, so that unrelated adjustments don't break it.

The watch-list test headerClicksSortUnlessDataIsBeingLogged first checks that clicking the Price header reorders the rows and formats the price. It then clicks "intraday" and expects WatchList::LoggingSortMessage, which is a separate rule about logging. The ticker test asserts that the band has exactly 6 segments, with the BSE stock left out, while its real subject is the nifty labels, the pending tick and the start speed. In the other file, one test compares the full reply body and source after the chart refuses. The label test walks through DELAYED, CLOSED and END OF DAY at set offsets. That is the freshness test's job, and it ties this test to exact thresholds. When any of those details shifts, these tests fail for reasons outside their purpose.

I will rename the sort test to headerClicksSortTheList and keep only the sort order and price format. I will drop the segment-count check but keep tickPending and the speed check. In the other file I will reduce the chart-refusal check to status 200, keeping the later source check under END OF DAY 6/26/2023. I will collapse the label walk into one 26-hour step that lands on END OF DAY 6/27/2023, and reword the comment to point at the freshness test. I still need to confirm that the logging-sort refusal and the segment filtering are covered somewhere else before I drop them here.